The picture-file tests do not build on Windows. They include sys/stat.h, and they have a test that puts FIFOs and device files where a picture file is expected. Windows has neither. The suite should compile and run on Windows as well as Linux, and Linux should keep this coverage.

The picture-file test source includes sys/stat.h unconditionally. That header is POSIX. Its one test that needs it, WhatIsNoPictureIsNeitherOpenedNorDecoded, builds FIFOs and device files in a TestFolder. It then checks that picturefiles::loadFile returns an invalid picture for each path. Windows has no FIFOs or device nodes that could stand in a folder the same way. There is nothing meaningful to port, so faking the test would add no value. The track-loading tests have the same problem with their FIFO and device test, and I am handling that one the same way.

I guard the include with `! defined(_WIN32)`. I wrap the whole test in the same guard and give it a short comment saying it is Linux only and why. The other tests, such as the JPEG frame header one and the limits test, stay compiled on every platform. Nothing in the test's assertions changes. On Linux it should still run exactly as before, and on Windows it should simply be absent, not fail.